The launcher's user settings files (the main settings, console and pad bind files, and the INI keys written for them) are read whole with no limit on size. A huge or wrongly chosen file is loaded fully into memory. When a read fails, each caller prints its own message with its own wording, and some failures are reported twice. The launcher should read these files with a sensible size bound and report a failed read once, in one consistent way. A file that cannot be read, including one that is too large, must never be rewritten.

Today `launcher_read_whole_file` lives in this INI editing file. It opens the file with fopen and appends 16 KB chunks to the output until fread returns nothing. It separates a missing file (ENOENT) from an unreadable one and returns the error text to the caller. Nothing bounds its size. `LauncherIniEdit::load` uses it to set `readable_` and `existed_`. The console binds, the pad binds and the launcher settings load and save each print their own "cannot read" line, while the model's ROM, save and memory card handling prints nothing and only returns failure or sets a content message. `launcher_ini_write_key` falls through to "cannot update" when the load fails, so the same read failure comes out under a different wording than elsewhere.

I want one user-file reader with a cap, and it should do the reporting itself. So `load` calls `launcher_read_user_file` with `kLauncherSettingsFileCap` and gets back a `PlatformRead`. `readable_` comes from `!unreadable()` and `existed_` from `!absent()`. Lines are split only when the result is `ok()`, and `r.reason` is copied into `error` only when the file is unreadable. An over-cap file probably comes back as unreadable, so it is refused like any other bad read and left untouched. I could keep a generic reader here and add a size check at each call site, but that would spread the cap and the messages back across the callers. The model's ROM, patch and save files are not settings, so they get their own caps through `platform_read_file` and do not go through the user-file reader.

Because the read now reports the failure, `launcher_ini_write_key` has to return false straight away when the load fails, without printing. A failed save still prints "cannot update". The console binds, pad binds and settings callers drop their own read messages for the same reason. The `<cerrno>` include goes, along with the old function. Any remaining users of `launcher_read_whole_file` and `LauncherWholeFile` still need a check.

Tests should cover four cases. A missing file loads as readable but not existing, and a later save creates it. An unreadable or oversized file makes `load` return false with the error filled, and the file stays byte-for-byte unchanged. `launcher_ini_write_key` on such a file returns false and prints no second message. A normal file round-trips its lines unchanged.